The version stamped into generated documents falls back to "0" when the build does not pass a version macro to this file. Documents should always carry the real application version, taken from the same source the rest of the program uses, so printed and exported sheets are traceable.

Right now programVersion() builds its string by pasting the VARNOLEK_VERSION macro into a string literal at compile time. If the macro is not defined for this translation unit, the #ifndef guard quietly defines it as "0", so the output reads "Varnolek 0" and nobody notices. The root problem is that this file depends on a preprocessor define being passed through the build, instead of on one shared definition of the version.

I'd rather include the shared varnolek/version.h header and read varnolek::versionText at runtime, appending it to the "Varnolek " prefix with QString::fromUtf8. That means deleting the fallback define, so a missing version can no longer hide behind "0". The literal concatenation trick has to go, because versionText is probably a constant and not a macro. I still need to confirm that the header exists and that its target is linked for this module. A test should check that programVersion() equals "Varnolek " followed by versionText, and that it never ends in " 0".